There is no Save As. A document that already has a file can only be saved back to that same file. When that file is read-only, or the write fails, the user sees a message and nothing else, so the edits are stuck. Users need a way to save under another name, both as its own command and as a way out when a save fails. A newly created document should also show up in the recent documents list.

Today `writeForCommand` asks for a path only when the document has no file. It then binds that path and writes. When `m_document->save()` returns an error, it shows the message and returns false. The close path reaches this too, so a failed Save on close leaves the window open with no next step. I want a public `saveAs()` that asks for a file and writes through the same safe write as Save. The chosen file then becomes the document: title, recent documents, the page beside it, the live preview's folder, the watcher. The old file stays untouched. I'll put the shared part in a private `writeAs()`. It loops on the save dialog while the chosen target is read-only and the user wants to pick again. If the user picks the document's own file, it falls through to a plain Save instead of rebinding. A private `offerSaveAs(text, detail)` asks "Save As…" or "Cancel" and leaves it to the caller to deal with a decline.

The no-file branch, a read-only current file and a failed write all route through these helpers, so the old plain message becomes a choice. That breaks existing tests that expect a message. The close-prompt and failed-write tests must expect a choice instead, both declined and dismissed. New tests should pin down several things:
- the new file becomes the document, and cancelling leaves everything as it was;
- encoding and line endings are kept;
- the watcher follows the new file;
- a read-only file is never replaced;
- choosing a read-only target asks again;
- `newDocument` adds the new file to the recent documents.